The record-type round-trip test walks a cast integer range from plane to final_group_end, so it silently depends on the enumeration's order and on those two ends. A type added outside that range would escape the test. It should cover exactly the listed record types, however the enumeration is ordered.

Today the test in EveryTypeWordRoundTripsAndOtherWordsAreUnknown counts an int from static_cast<int>(RecordType::plane) up to final_group_end, casts each value back to RecordType, and checks that type_word_of gives a non-empty word that record_type_of maps back to the same type. That works only while plane comes first, final_group_end comes last, and no value is skipped. A type added after final_group_end would go unchecked. Reordering the enumeration could pull unknown into the loop, which would fail.

The record-type header is gaining listed_record_types(), a span of every type except unknown, in enumeration order. I will loop over that span instead. The failure message can no longer print the loop counter, so it prints static_cast<int>(type). The check for unknown words stays as it is. A remaining gap is that the list itself could leave out a type, and this test would not catch it. I probably need to look at how that list is kept complete.